The SV evidence collection step is slower than it should be, and the time grows with read length and coverage. Two things drive it. Each read's bases are decoded up front when its soft clips are examined, even though most reads have no qualifying end clip and never use the decoded bases. Tumour read depth over the query window is also counted one base at a time for every read. I want the step to do work only where it is needed and to scale with the number of reads, not with reads times their length. Output, including the per-record read depth, must stay exactly the same.

Today `cutSoftClips` calls `read.getBases()` as soon as it starts. After that it checks each candidate clip against the window, and most reads `continue` past every one of them. Decoding is probably the expensive part of looking at a read, so this is wasted work for the common case. The fix is to start `bases` as null and decode on first use, right after `++cut.clipCounter`, where a clip is actually kept. Every later clip on the same read reuses the same pointer, so nothing downstream sees a difference. I still need to check that nothing after the loop reads `bases` when no clip was kept. The lines I'm touching only use it inside the loop.

In `collectSvEvidence`, each tumour read adds 1 to `depth` for every position in [from, to). That costs O(read length) per read. A difference array fixes this: add +1 at `from - qs` and -1 at `to - qs`, then take one prefix sum after the loop. Keeping an interval tree or sorting the read ends would also work, but the lookup is by position inside a fixed window, so a flat array with one prefix pass is the simplest option. `to` can equal `qe`, so the array needs one extra slot, `qe - qs + 1`. When `qe <= qs` I allocate size 1 so the indexing never runs on an empty vector. The counts now become `int64_t`, because entries hold -1 until the sum is taken. Empty intervals (`from >= to`) must be skipped, or a stray +1 and -1 would land in the wrong places. The prefix sum goes after the `span == 0` early return, so that path skips it, and before the records read `depth`.

The `rd` lookup can no longer rely on `depth.size()` to bound the window, because of the extra slot and the size-1 fallback. So I bound it explicitly with `qe > qs` and `at - qs < qe - qs`, matching the old behaviour: 0 outside the window or when the window is empty. `at` is already clamped to at most `qe - 1`.

Tests should pin `rd` values against the old per-base counting. Cases to cover are reads that start before `qs`, reads that end exactly at `qe`, reads that fall entirely outside the window, overlapping reads, and a degenerate window where `qe <= qs`. Clip records should also be identical for reads with zero, one and several kept clips.